Several test files each carry their own small helper that sets an environment variable for one test and then restores the previous value, or unsets it if it was never set. The backup tests have one of these copies, for XDG_CONFIG_HOME. Duplicated helpers drift apart and must each be fixed separately. Tests that need a scoped environment variable should share one helper.

In the backup tests, a local `envVar` struct records whether the variable was already set, calls `::setenv`, and in its destructor either sets the old value back or calls `::unsetenv`. The `backupRig` fixture uses it so that XDG_CONFIG_HOME points into the fixture's temporary folder, which is where the sealing key for the AI key ends up. Other test files have close copies. There is an `EnvVar` with an optional value and a `set` method, and there is a TZ wrapper. Each copy differs a little.

I'm replacing the local struct with the shared `vt::test::ScopedEnv` from "scoped_env.hpp". The other copies also switch to it, so one implementation covers both the restore case and the unset case. The comment about the sealing key moves onto the member, because its old location disappears with the struct. Declaration order still matters: `dir` has to be constructed before `xdg`, because `xdg` builds its value from `dir.path`. That order stays as it is. Because members are destroyed in reverse order, the variable is restored before the folder is removed. Tests need no new assertions. The existing backup tests should still pass, and XDG_CONFIG_HOME should come out of each test in the same state it went in.